The folder walk opens every subfolder by its full path, even though its parent folder was just open. Subfolders should be opened from their already-open parent. Parents then have to stay open while their subfolders wait to be listed, but open folders use up the process's limited handles. So each parent must close as soon as its last subfolder has been opened. It must not linger until the prefetch queue or a ticket happens to drop it, or deep and wide walks run out of handles.

Today a prefetch `Task` carries only a `path` and an `identify` flag. The `Lister` gets those two values, and the folder is opened by name. This happens either on a helper in `HelperLoop` or on the caller in `Take` when it wins `Claim`. To open a subfolder from its parent, the task has to carry the parent's open listing as well. So the lister should take a single request value holding the path, the parent and the identify flag. The scanner builds that request, and with no parent it falls back to opening by path, as for the root.

The catch is lifetime. A task outlives its listing. The queue holds it until a helper pops it, and the ticket stays in the scanner's level. If the task simply kept the parent's shared pointer, a parent would stay open until every one of those references went away. That is well after its subfolders are open, and handles would pile up along the walk. So I release the parent right after listing, inside the task, through one method that both `Take` and `HelperLoop` call. Neither path can then forget to do it. The parent is released whether or not the open succeeded, since the lister returns either way.

The `Lister` signature, `Schedule`, and the scanner's `ListFolder` and `Schedule` all change to the new request form. A test should check that once a subfolder is listed, its task no longer holds the parent. It should also check that the parent's listing closes when its last subfolder has been listed, both when a helper lists it and when `Take` lists it inline. Finally, it should check that a root request without a parent still opens by path.